A database written by an earlier version of the program, missing columns and tables added since, cannot be brought up to date on open. This is most visible on the PostgreSQL server engine. Opening such a database on either engine should complete its tables with the columns added since. Old files and old server databases should keep working.

Today the schema code finds a table's columns with a local helper that issues PRAGMA schema.table_info and reads field 1. That only works on SQLite. On a PostgreSQL connection there is no PRAGMA, so the upgrade cannot tell which columns an old table lacks. I want column lookup to live on Connection, next to tableNames, so the upgrade asks one place on both engines. When pg_ is set, I query information_schema.columns filtered by table_schema and table_name and ordered by ordinal_position. The schema goes through aliasedSchema and the table name is lower-cased, because Postgres folds unquoted names. On that path the name is column 0; on SQLite it stays column 1. A missing table gives an empty list on both.

The schema file then drops its columnsOf and calls this instead. A test should build an earlier-version database with last columns and later tables dropped, then open it. Every column should come back, old rows should read 0, and a second upgrade should change nothing. A server database marked version 1 should be accepted and restamped to the current version.